The console progress bar today shows only a bar and a percentage. Someone watching an upgrade across several hubs cannot tell which hub it has reached. The bar should also carry a short label naming what it counts, such as "hubs 2/3". The label must be current each time the bar is redrawn.

ConsoleWindow draws the bar in place on its FILE*. Each SetProgressPos writes a carriage return, a 40-character bar of '#' and spaces, and a right-aligned percentage. FinishProgress ends the line if a bar was drawn. Nothing says what the bar measures. The caller knows which hub is being worked on, but that changes during the run. So a fixed string set once would go stale. I'll let the caller supply a std::function<std::string()> through SetLabel. The window calls it every time it draws and appends the result after the percentage, separated by a space. When no label is set, the output should stay exactly as it is now, so the existing test still holds.

The test should use a counter captured by reference. It should change the counter between two SetProgressPos calls and check the exact bytes. At 0% that means an empty bar followed by "hubs 1/3". At 50% it means 20 '#' and 20 spaces followed by "hubs 2/3". Finally it should check the newline that FinishProgress writes. That pins down that the label is asked for on each draw, not cached.